The open-configuration dialog looks up every caption, button label and tooltip by a bare number such as 200 or 205 in the text catalogue. Nobody can tell which text a number stands for, and a mistyped number quietly shows the wrong string. The dialog's lookups should name the text they want, matching how the other dialogs are being moved over.

Right now `OpenConfigurationDialog::retranslate` reads the catalogue with `t[200]` through `t[207]`. Those cover the window title, the software description caption, the list caption, the OK and Cancel labels, and tooltips for the list and both buttons. The numbers hold no meaning on their own. The new, options and update dialogs are getting the same treatment at the same time, so I'd like this one to read the same way. I include the header that declares the named ids and replace each number with an id such as `TextId::OpenConfigurationTitle` or `TextId::OpenListHint`. Nothing else in the dialog's behaviour changes.

The risk is a mapping error. Each named id has to resolve to the same catalogue entry the old number did, so `OpenCancelHint` must still land on 207, and so on. I should check the id definitions for the 200 range and confirm the catalogue indexer accepts the id type directly. A test should retranslate the dialog with a known catalogue and assert that each widget's text and tooltip equals the entry at the original index.